Results can only leave the program through the Print button's printer dialog. Users want the result box's right-click menu to offer a print preview, saving the report as a PDF, and saving the per-section results as a CSV table. The preview and the PDF should look like the printed report, with the same margins, font size and document name.

Today btnPrintClick sets up the page by hand. It gives the printer the document name "Kelvane 计算结果", with a comment explaining why that name has no dot in it. It sets margins of 20, 15, 15 and 15 mm, copies the memo's font at 10 pt, and calls printReport. The preview and the PDF export need exactly the same setup. If I copy it into three handlers, the printed, previewed and saved reports will drift apart. So I am moving each choice into the report printer's header as a small function for the margins, the font and the document name, and keeping the reason for the no-dot name next to the name.

A PDF written to disk needs a fixed paper size. I build it with QPdfWriter on A4 and write into a QBuffer rather than to the path. That way the window can hand the bytes to its file-replacing helper, and a failure does not leave a half-written file behind. The PDF has to be finished before the bytes are returned, and ending the painter in printReport is what finishes it. Tests should read the PDF back as text and check that the content matches the result box.